Today the sdo.xml reader always stops at the table limit of rows per group and always demands all four attributes on every row. That suits Set Access, which only shows that many rows, but not check or the configuration image. Check silently ignores extra stored rows and never reports that a group holds more than a table can. The image fails on a missing Mnemonic it never packs. Check and the image should see every stored row, and check should report too many rows as an error. The image should tolerate a missing Mnemonic. Set Access should behave as before.

Right now `readGroup` walks the children of a group while `row <= kMaxAccessRows`, so anything past that count is dropped without a word. It reads Address, High, Low and Mnemonic through `rowAttribute`, which throws when an attribute is missing. `readAccessTables` takes only the path and passes nothing else down. Every caller therefore gets the Set Access view of the document: truncated, with all four attributes required. That view is right for the editor but wrong for check, which should judge what is actually stored. It is also wrong for the configuration image, which does not pack the Mnemonic and so should not fail for lack of one.

I want the callers to say how much of the document they take, without the Set Access path changing. I'll pass a small rules value holding a row limit and a "Mnemonic required" flag, and give `readAccessTables` a default equal to the Set Access rules, so existing calls keep their meaning. Three named presets cover the uses: Set Access (the limit, Mnemonic required), every stored row (no limit, Mnemonic required) for check, and image rows (no limit, Mnemonic optional). A single boolean such as "read all" would not do, because check and the image both drop the limit but differ in the Mnemonic requirement. Separate reader functions would duplicate the loop and its error handling. When the Mnemonic is optional I still go through `rowAttribute` if the attribute exists. If it is absent, the row keeps an empty mnemonic. Address, High and Low stay mandatory for everyone.

Check also needs a validation that knows the rows may exceed a table. `validateAccessTables` stays as it is for Set Access. A new stored-tables check first tests each group's row count against `kMaxAccessRows` and reports it with the page caption, the stored count and the limit. Only then does it run the existing per-table validation. The order is input count, input table, output count, output table, and the first message wins, the same first-failure style as before. A group holding exactly `kMaxAccessRows` rows passes the count test, since the comparison is `<=`. The loop bound with `SIZE_MAX` is effectively unlimited, because the loop also ends when the siblings run out.

Around this, the image builder has to read sdo.xml with the image rules instead of loading the document itself. The check code has to read with every-stored-row rules and call the new check. I still need to go through those call sites. The header comment for `readAccessTables` has to describe the row limit and the optional Mnemonic. I'll also document the new check's message.

Tests should pin several things down. The default read still stops at `kMaxAccessRows` and still fails on a missing Mnemonic. The every-stored-row read returns more rows than that. The image read accepts a row without a Mnemonic, leaves it empty, and still fails on a missing Address, High or Low. On the check side, the too-many-rows message text should be exact, input problems should be reported before output ones, and exactly `kMaxAccessRows` rows should raise no count error.